Tests that need a window bound to the Acme 2004 ledger each assemble their own AppContext by hand: folder, ledger file name, and sometimes tax year or clock. This is repeated and easy to get subtly wrong. The ledger test folder should hand out a ready-made context for its ledger.

Right now LedgerFolder builds the Acme 2004 ledger and keeps only its full path in `ledger`. The stored name that `makeLedger` returns is thrown away. So a fixture that wants an AppContext falls back to a plain TestFolder and calls `makeLedger` itself to get `LedgerFileName`. That is what the backup and setup-form fixtures do, and they never set `CurrentTaxYear` or a clock. I want LedgerFolder to keep that stored name as `storedName`, set before `ledger` in both declaration and initialiser order. It can then offer `ledgerContext(today)`, which starts from the folder's `context(today)` so folder and clock come out the same as elsewhere, then fills in the ledger name and the tax year "2004".

The backup and setup-form fixtures move to LedgerFolder with a member initialiser from `ledgerContext()`. The setup form takes its ledger path from `folder.ledger`. The report fixture uses a 2022 ledger, so it cannot use this helper. It still switches to `folder.context(date)` in place of setting the clock by hand. The existing tests passing unchanged is the check.